This header's formatting doesn't match the project's formatter style. Access specifiers in BackupDb sit flush at column zero instead of being indented, and one trailing comment in BackupRecord has extra padding. Bring the file in line with the formatter so formatting checks stay clean and later diffs stay small.

The BackupRecord struct and the BackupDb class declaration are laid out by hand. Inside BackupDb, "public:" and "private:" start at column zero. The member comments in BackupRecord line up in a column, so the comment on `id` has padding before the double slash. The project formatter probably wants access specifiers indented by two spaces and a single space before a trailing comment when the line can stand alone. Until the file is reformatted, every run of the formatter or a formatting check flags this file.

I am only changing whitespace to match what the formatter produces. No declarations, signatures, defaults or comment wording change, so behaviour is the same and no new test is needed; a build plus the formatting check passing is enough. I'm keeping the existing alignment of the comments on `from` and `to`, since the formatter seems to accept that grouping. Other headers may need the same treatment, but that still needs a look file by file.